The keyboard aiming in the image editor view (the pointer position, the arrow-key nudge, the L loupe toggle, and Enter/Space clicks) lives as loose fields and branches inside the widget. It can only be tested by driving the whole widget through QTest, which has quirks such as treating (0, 0) as "the centre". Corner cases like the pending point staying on the picture, or a repeated pointer position not dropping the nudge, are awkward to pin down there. I want this logic to be testable on its own, without any change to what the user sees or which keys do what.

Today the view keeps three loose fields for aiming: pointerInView, pointer and nudge. PointerMove clears nudge unless the pointer was already in view and the position is unchanged, because Qt sometimes repeats the last position. It then stores the pointer and sets pointerInView from rect().contains(q). leaveEvent and the outside-view branch of PointerMove clear pointerInView. PendingPoint maps pointer through WindowToPicture and adds nudge. AimingKey decodes keys itself. It strips the keypad modifier and toggles the loupe on L when no modifier other than Shift is held. When a click-placing tool is active, the pointer is over the view and there is a picture, arrows call Nudge with a step of 1, or 10 with Shift. Return or Enter clicks, and a double-click with Ctrl. Space clicks. Nudge clamps the wanted point into the picture, folds the difference back into nudge, and then either repaints the loupe or calls MoveAt.

None of this really needs the widget. It is a small state machine over a point, a flag and an offset, plus a key table. The only widget dependencies are the picture-to-view mapping and the repaint or move afterwards. Tangled into the view, the clamping and the "same position is no move" rule can only be reached through QTest events. So I want to lift the state into its own value type, which the view holds as a member named aiming, with PointerAt, Leave, OverView, Pointer, Pending and Nudge. Key decoding becomes a pure function, ForKey, that turns key, modifiers and a "placing" flag into an action with a step.

I could have kept a private helper in the view and only moved the key table out, but then the pending-point arithmetic would still depend on WindowToPicture. Instead, Pending and Nudge take pictureSize and viewSize, so the mapping runs on plain sizes and a test can build the object directly. The view still decides the consequences: toggling calls SetLoupeEnabled and emits LoupeToggled, nudging repaints the loupe when idle or calls MoveAt with the returned point otherwise, and clicks go to ClickAt with a double-click flag. The "placing" condition stays with the view, because it depends on toolMode and workingPicture. It is computed before the key is decoded, so L keeps working when placing is false, as it does now.

Some edge cases need care. The captured-mouse case must still record the pointer even when it is left of or above the view, while OverView must report only the rect().contains result, so the loupe does not show off-view. The nudge must still survive a repeated identical position and drop on a real move. Clamping must use max(0, size - 1) so an empty picture does not invert the range. Pending computed inside Nudge must match what PendingPoint returns afterwards, because ClickAt relies on PendingPoint.

Beyond this file, the header loses Nudge and the three fields, gains the include and the member, and the new type needs a home in the build. The widget test for dropping the nudge can shrink to a plain check: a Shift+Left gives an offset of (-10, 0), and a move to a new pixel clears it. The finer cases then probably belong in direct tests of the new type.

Those direct tests should pin down several things. A repeated position keeps the nudge. Nudging at the picture corner clamps to (0, 0) and stays on the picture. Leave clears OverView but not the stored pointer's use for the protocol. ForKey ignores the keypad modifier. L is accepted with Shift but not with Ctrl. Arrows give no action when not placing. Ctrl+Enter maps to a double-click.